Sign-up currently accepts a user name made only of white space, such as "" or "  ", which looks like another name wherever it is shown. Registering with such a name should fail with an explanatory alert and keep the user on the login screen.

The test SpacesOnlyCountAsTextAndSendOneSignUpWithEveryKe fills every field with a single space, except usernameTextField, which gets "x". It then taps Register once and expects no alert. That pins down that the screen treats spaces as text and sends exactly one sign-up. The problem is that a whitespace-only user name gets stored and then displays like an empty or different name. I want the store to refuse it, not the view controller, so the screen keeps counting spaces as text and still sends the request. The check probably also needs to reject names that begin or end with white space or hold control characters.

In the test, with the user name set to "x", tapping Register must show the alert "A user name cannot begin or end with white space or hold control characters." After tapping OK, the tab bar controller must still be the launch one. The test then sets the user name to "x", taps Register again, and keeps its existing expectation of no alert.